The local control server answers any program on the machine, and it is easy to lock out. Every request that arrives with the right Host line is served. A local program can also open a few connections and send nothing, or only part of a request, and hold every slot until those connections close. Meanwhile the page's own polls are refused.

The control server should only answer the page and the tracker's own processes, which hold a fresh per-process key. Connections that never send a full request must not be able to shut the page out.

Right now a ControlServer is built from the tracker plus optional limits, such as {300ms, 8} in the stall test. The requests in these tests carry only a Host line. The cap test shows the weakness plainly. Three clients each send "GET " and stop. The fourth connection gets nothing back. Only after the idle ones close does /state answer 200 again. So a client that sends nothing holds its slot as firmly as one with real work in progress.

I want two things from the server. First, it is handed a key at construction: ControlServer(*tracker, options, key). The process has its own key from control_key(), a fresh random hex string twice CONTROL_KEY_BYTES long, and start_ui_server uses it. Every request the page or the tracker's processes send carries it in an X-Taldrin-Key header. In these tests I fix SERVER_TEST_KEY and build every server with it. A small host_and_key helper produces the Host line plus the key line, so the hand-written POSTs stay readable. get() includes the key as well.

Second, the cap has to tell idle connections from busy ones. One option is to keep the cap as it is and just shorten the stall timeout. That still lets a burst of silent connections refuse the page for the length of that timeout. Instead, when the cap is reached and a new connection arrives, the server drops the connection that has waited longest without a complete request. A connection that has read its whole request and is waiting on slow work, like a sign-in against a delayed Taldrin server, is never dropped. So the cap still protects real work, and idle sockets only take up space no one else needs. On top of that, a connection that sends no request is closed after about two seconds, even under the default options.

The old cap test becomes ConnectionsBeyondTheCapAreDroppedWhileEveryOneIsBusy. It delays /api/auth/login by 1500ms and sends three complete POST /login requests at a cap of 3. It waits until the fake server has seen all three logins. At that point an extra GET /state must get nothing back. Each busy client must still get 200, and afterwards a fresh /state must succeed. Waiting on requests_to matters, because without it the extra GET could arrive before the slots are actually busy. IdleConnectionsNeverShutThePageOut opens 150 connections under default options, with every other one sending a partial "GET /sta". The page's request must then get 200 within 5s, a bound left loose for loaded machines. AConnectionWithoutARequestIsDroppedAfterTwoSeconds checks that a silent client is closed no sooner than 1500ms and no later than 6s. The start_ui_server test also checks that control_key() has the expected length and contains only lowercase hex.

The existing tests for stalled clients, oversized bodies, malformed lengths and slow sign-ins keep their behaviour. They only gain the key in the constructor and in their requests. The malformed-length case still expects a 403 for a second, foreign Host line, now with the key present.

Outside this file, every caller that talks to the server needs the key too. The benchmark's /state request reads it from the server. The request-level tests pass a gate holding the port and key instead of a bare port. Anything that starts a browser or a window probably needs to pass the key along without putting it on a command line. I still need to check those paths.